The timing diagram has two display faults. Time labels take their unit from the step size, not the time itself, so a late time with a fine step reads as a huge count of nanoseconds rather than something like "2,496 ms". A whole-recording view also stops being whole when the window shrinks, and a zoomed view can jump to whole when it widens.

TimeText calls UnitFor(step), so the unit follows the step and ignores the value. With a fine step, every label stays in ns however far into the recording it is. I want UnitFor to get the larger of |ns| and step, so the unit suits the time itself. The decimals already come from step / size, so times a step apart still differ once the unit is larger. The header comment should say the unit suits the time, with "2,496 ms" as an example. A test should check that a millisecond-scale time with a nanosecond step prints in ms with enough decimals, and that a negative time also picks its unit from its magnitude.

In resizeEvent, the "whole" test multiplies nsPerPixel_ by PlotWidth() after the resize, so it measures the new width. Shrinking a whole view then fails the test and the view stays zoomed. Widening a nearer view that starts at 0 can pass the test and snap to the whole recording. The test has to use the width before the resize, which comes from event->oldSize(). I rebuild the old plot width as oldWidth - labelWidth_ - 8, floored at 1. That probably matches PlotWidth(), which still needs a look. A negative old width means the widget is being shown for the first time, and that counts as whole. A relative tolerance of 1e-9 on Length() stops rounding in Length()/PlotWidth() from failing the comparison. Tests should resize a whole view both ways and check it stays whole, and widen a zoomed view and check its start and scale stay put.